Reading a UNITCELL entry currently builds a full tree of the entry before it adds any sites or bonds. Unit cells can be huge, so this costs a lot of memory and time. The entry should instead be read while the document is parsed, with no tree. Its results and its error reports must stay as they are today.

The UNITCELL reader is moving from the EntryTree to a streaming handler. That handler adds a site when its VERTEX closes and a bond when its EDGE closes, or holds the bond back until the sites are complete. While it streams, it can count or bound how many sites and bonds the entry holds, roughly one element per few bytes of text. Unitcell then grows its vectors one push at a time. For a huge cell that means repeated reallocation and copying of the coordinates, site_types_, bonds_ and offsets_ vectors, and it gives brief peaks of doubled memory. So I want Unitcell to take one up-front reservation for a given number of sites and bonds. After that, adding up to those counts moves nothing.

Coordinates and offsets each hold dimension_ entries per site or per bond. Their sizes therefore have to be multiplied through checked_mul with a label, so that an overflow fails cleanly and does not wrap. The caller is still responsible for sizing the request against the document budget (guard_bytes); reserve itself trusts the counts it is given. A test should check that reserving and then adding exactly that many sites and bonds gives the same cell as before. It should also check that a sites or bonds count large enough to overflow when multiplied by the dimension is rejected.